With the keyboard alone, Enter does nothing on a focused toolbar button. A list box or grid can't pick its current item either, since only a mouse click reports it. Users who move with the keyboard can't confirm or choose without the mouse. Enter (Return or keypad) and Space should press the focused button and pick the current list item or grid cell, just as a click does.

Today the ListBox reports a choice only through a click on an item, by way of itemClicked. The FlexGrid reports only through clickCell or a mouse click. The Toolbar hands keys to its buttons, which answer Space but not Enter. I'll override keyPressEvent in all three. Toolbar finds the button that has focus and clicks it. The grid and list share one helper that accepts Return, keypad Enter or Space with no modifier other than the keypad one. The list emits itemClicked and the grid calls its existing cliquee path. Both select the item so it is highlighted as a click would highlight it.

A held key auto-repeats. Repeats must be accepted but ignored, so one press picks once and can't press a button that has just taken focus. With no current item, the key should fall through to the window. Tests should go through each key, the repeat flag, Shift, Ctrl and Alt, a non-choice key, and the no-current-cell case. They should check the Click count, whether the event is accepted, Row and Col, and the selection. The screen's own handling of focus and Enter changes alongside this.